Reviews now work on items, each of which can gather several repertoire lines that the learner plays alike. An exercise, though, can aim at only one line. So the other lines of the item are treated as if they led elsewhere. After a wrong move the board marks and lists every move of the library or of the choice, which gives away far more than the line under review. The program's opening black move is also drawn at random, so the orientation of the exercise cannot be fixed ahead of time. An exercise should aim at all of an item's lines together. After a mistake it should show only the moves of those lines, worded as moves "de la ligne". The caller should be able to set black's first move.

Today Exercice keeps one int, cible_, where -1 means free practice. vise takes one line and asserts that it is still in play. coups_attendus and coups_de_la_cible read that single line. On a wrong move, joue_utilisateur marks coups_de_la_portee and builds the message from it. That list is probably every library or choice move in scope, and the text says "Coups de la bibliothèque" or "Coups de ces lignes". joue_programme always draws its move with r among coups_programme.

Take an item made of several lines that share the learner's moves. Aiming at only one of them breaks in two ways. When the game goes down a sibling line, vers_la_cible turns false and the aim is dropped, even though the learner played correctly. The error marks also cover the whole scope, not the lines under review. I will replace the int with a vector, cibles_, where empty means free practice. On each learner move I narrow the vector to the lines that still follow. vers_la_cible is then true when there was no aim or when some aimed line survives. If none survives, the vector empties, which matches the old reset to -1. I keep cible() as the front of the vector, or -1, so existing callers keep working. vise now filters the lines it is given against en_cours_ instead of asserting, because an item may hold lines that the game has already left.

On an error I switch the marked moves to coups_programme. That gives the aimed lines' moves, or every line of the choice when nothing is aimed. So the marks and the message name exactly the moves the learner should have found. message_erreur gets a flag for "a line is aimed at", and the wording becomes "Coup(s) de la ligne". The prefix still depends on whether the move is in the library at all, "hors bibliothèque" or "hors des lignes choisies". The other two wordings stay for free practice.

For orientation, the constructor takes an optional first move, premier. In joue_programme, if nothing has been played yet and premier is among the candidate moves, I play it instead of the drawn move. Any other value lets the draw stand, so a bad value cannot push the game off the lines. coups_de_la_cible has to agree with this. It works on a copy of forme_. If nothing has been played, premier is playable, and its image is the front line's first move, it plays premier on that copy and records it first. The rest of the line is then translated through the same orientation. Without this step, the shown sequence could start on a symmetric square other than the one the program will play. I also add a length bound, so callers can ask for a prefix of the line. The loop stops at the smaller of that bound and the line's length. Only the front aimed line is used, which is fine because the item's lines are played alike.

Other parts need to follow. The header needs the new constructor, vise, cibles() and a way to reset the error count when the aim changes. The invariant check for marks should compare against coups_programme. The interface test's expected message changes to the "de la ligne" wording, with singular and plural handled. Every caller of the old constructor and of vise(int) still needs a look.

Tests should cover several things. Aiming at two sibling lines should stay juste while either one survives, and narrow to the survivor. A move that is in the library but outside the aimed lines should mark only the aimed lines' moves and give the "Coup(s) de la ligne" text. Free practice should keep the old text. premier should be played when it is a candidate and ignored when it is not. coups_de_la_cible should begin with premier when it matches and respect the length bound.